Two doc comments in the tree match finder's internal header wrap raggedly: each has a line cut short right after a parenthetical aside, which makes them awkward to read. As part of a general tidy-up, both should read as evenly filled paragraphs. Their wording and meaning must stay exactly the same, and no behaviour should change.

The file-level comment describes each tree as holding the window's positions whose first three bytes share a hash. It breaks after "share a", so the next line begins with "hash". The comment on tree_match_finder_over's insert-and-search routine has the same flaw: it breaks after "is never reported) and". These short lines probably date from when the parentheticals about positions a caller may leave out were added, and the sentences were never reflowed. I will refill only those sentences to the width the surrounding lines already use. The text up to "then the first kTreeOtherMatches others;" gets rewrapped, and the lines after it, about the 258 / n − pos cap, nice_length and kTreeSearchDepth, stay as they are.

I am deliberately not rewording anything. These comments state the contract: positions are inserted in increasing order, each at most once; matches must share at least 3 bytes; longer matches come first; the return count is bounded. Any change in wording could shift that contract. No code changes here, so no test applies beyond the project still building. The same cleanup pass probably also removes small redundancies elsewhere in the compressor, and that work stands on its own.